Shards drawn with rest coordinates always use the file's corner order, so their faces can wind inward or outward depending on how the file wound them. Back-face culling on such shards then removes the wrong faces. These shards should be able to wind outward like the plain outward batch, so that culling leaves the same picture as drawing the closed shard without culling.

Today debris_piece_triangles keeps its own table of four faces all turned the way face 0 is. When `outward` is set, it reverses every face if the fourth corner lies on the side of face 0 that its normal points to, which means the file's normals point inward. The rest-coordinate path, shard_faces_with_rest_coordinates, knows nothing of this. It walks file_face_corners as given, so a shard batch with rest coordinates cannot be culled correctly. Rather than copy the reversal test into a second draw routine, I'm moving the face table and the inward check next to debris_pose, as two functions returning a small three-index struct. The triangle drawer then asks for either the plain face or the outward one. The rest-coordinate drawer gets an `outward` argument fed from a new field on shard_draw, and with the flag off it keeps its file order.

Each face k must still hold every corner except 3 - k. Reversing all three indices flips the turn without changing which corners the face uses. A test should build the same tetrahedron with face 0 wound both ways, so one piece has inward normals. For every face of each piece, it should check that the face holds exactly the right corners and that the cross product of its edges points away from the opposite corner.